The Miravela sample service can offer an update, but it has no way to be told which Ed25519 private key should sign that update. Operators need a command-line option to point the service at a PEM key file. When they give none, the service should fall back to the key the build places beside the program, so that a default setup works with no extra configuration.

Right now ServiceOptions::parse reads the port, the content and state folders, the update version, date and info, test-controls and quiet. It resolves the content folder against executableFolder() when none is given and the state folder against defaultStateFolder(). Nothing fills in a signing key for options.update, so whatever signs the offered update has no key path to use. I'll add a release-key string option that follows the same pattern as content and state. If the string is empty, options.update.signingKey becomes executableFolder() / "release-signing-key.pem", and otherwise it takes the given path. I set it whether or not options.update.enabled() is true, because a path alone costs nothing. Checking that the file exists should probably happen where the key is loaded, not during parsing. That also means a missing default file doesn't break runs that offer no update.

The signingKey member of the update struct still has to be declared. The build has to produce release-signing-key.pem next to the binary, and the signing code has to read it; all of that still needs a look. A test should pin down that parse without release-key gives the path beside the executable, and that an explicit value is taken as given.